The CLI end-to-end tests check again what other test suites already own. The format test compares report and export output byte for byte with the library. The sentence-offsets test rebuilds the expected text through CliSentencesText. Both tests therefore break whenever that library-level agreement changes, even though the CLI's own behaviour is unchanged. The end-to-end tests should cover only what the running command adds: the text table, the exit code, and the different ways of naming the same input. Each remaining fact should have exactly one owning test.

Right now `FormatsMatchTheLibrary` runs `--format report` and `--format export` and compares their output with `analysis.report` and `analysis.exportDocument`. Only after that does it look at the plain text table for the summary and for `rows[8].label`. `SentenceOffsetsIndexTheInputAfterItsBom` also builds a `ProseSettings`, calls `AnalyseDocument` with sentences on, and expects the run's output to equal `CliSentencesText`. That is the only reason the file includes `cli/CliSentences.h`. Whether the formats agree with the library is, I believe, ReadingRule_test's job, so these checks duplicate it. Other suites are getting the same cleanup, for example the folder run's JSON Lines figures and the per-section threshold checks.

I'll rename the first test `TextTableAndEachWayOfNamingTheSameInput` and add a one-line comment saying where format agreement is tested. It will keep the exit-code check, but on the plain text run instead of the report run. The summary and row-label searches stay on `text.out`. The stdin, "-", BOM and scenario-name comparisons of the JSON object are left as they are.

In the offsets test I'll drop the `CliSentencesText` equality, keep the exit code and the empty stderr, and keep parsing the JSON sentences back into pieces of the decoded text. That reassembly is the real end-to-end claim: the offsets index the input after its BOM. With the equality gone, the `CliSentences.h` include goes too. I still need to check whether `ProseSettings`, `AnalyseDocument` or `PlainTextProse` are used anywhere else in this file before I remove any other includes.

I'm not adding new assertions here. What the file should pin down afterwards is the exit code of 0 for a plain run, the presence of the summary line and the row label, the identical JSON across every way of naming the input, and the sentence offsets that reconstruct the text.